Converting a raw register value into a physical quantity is only possible today by writing it through an untyped output pointer into a specific field slot. Other code that needs the scaled value for a given unit, such as milli, tenth, Kelvin or signed variants, has to duplicate the scaling rules. The conversion should be reusable on its own, and decoding into fields should behave exactly as it does now.

Right now WriteField casts the output pointer to a double and switches on field.unit to scale the raw value. Milli becomes raw times 0.001. Tenth becomes raw times 0.1. Kelvin subtracts 27315 from the signed raw value and scales by 0.01. The two signed milli units go through Signed16 or Signed20 before scaling. Count is different: it writes Signed32(raw) as an int through the same pointer. Because the arithmetic sits inside that switch, it cannot be reached without a destination slot. I want to pull the unit-to-double math out into a small function that takes a Unit and the raw value and returns a double. WriteField then only decides whether the slot is an int (Count) or a double.

Count still needs an int write, so I keep that branch in WriteField rather than forcing it through a double. The new function falls back to returning raw for Count, or for anything the switch doesn't handle. Tests should pin each unit's scaling, Kelvin around 27315, sign extension for the 16- and 20-bit cases, and that Count still writes a signed int. Callers that want scaled values can probably move to the new function, but that still needs a look.